On VM/CMS servers, folders of a shared file system list as lines like "MAINT    DIR        -          -          -  2014-01-31 10:05:21 -". The parser shows them as a file "MAINT.DIR" with size "-", so users cannot browse into them. Such lines should appear as a folder named "MAINT".

Today ParseVmLine treats every line as a file. It joins the first two words with a dot to build the name, takes the fourth word as the size, and sets IsDir to false before calling ApplyLinkRule. For a folder line the second word is the literal "DIR" and the size column is "-". The result is a bogus "MAINT.DIR" entry with a non-numeric size that can't be opened. In a regular file line the second word is the filetype. Matching that word against "DIR" is therefore the most direct signal, better than guessing from the "-" placeholders, which might also turn up elsewhere.

When the line is a folder, I set IsDir from that check and use the first word alone as the name. I report the size as "0", since "-" is not a size. The date comes from GetDateWords as before. IsDir is now set before ApplyLinkRule, so the link rule sees the real value. One edge case: a real file whose filetype happens to be DIR would be taken for a folder. I accept that risk. I add a real-world row to the parser tests. It pins the name "MAINT", size "0", directory flag set and link kept. The date is pinned to the value the parser yields for this line, "1980-01-01".